The Zelmo device is still a shell for protocol work. ConfigProtocol, vMakePhysicalConnection and its J1939 and J1708 variants always answer not-supported. vConnectProtocol refuses everything. Records the firmware delivers for a channel are only logged and never reach a caller. Applications cannot open a CAN or similar channel on this device.

Connecting and tearing down protocol channels should actually work. A protocol with no supported row, such as the vendor CCD protocol, must still be refused with a "Protocol … not supported" log line. A supported protocol asked for while no link is up must answer device-not-connected. Closing or resetting must leave no slot or module bookkeeping behind.

Right now this file holds little more than placeholders. ConfigProtocol and the three vMakePhysicalConnection variants each return notSupported with their own name. onVniMessage handles a disconnect notification and the firmware error and event reports. For kRxCallBack, kRxCallBackSegmented and kBusStatistics it only writes a log line with the module byte and GetChannelID of it. clearSlots zeroes protocolId, moduleId, callback and callbackContext under a std::lock_guard and resets each slot's addressEvent. That is enough for a device that never opens a channel, and not enough for one that does.

Real channel support means a slot holds more than an id and a callback. It also carries the handles a connected protocol needs, and there is a per-type module table to keep in step with the slots. Received records also have to be delivered off the link's reader thread. So in the constructor I set up the address event and reset those handles for every slot under slotsMutex_. Nothing can race there yet, but I take the lock anyway because the annotated mutex type probably expects every slot access to hold it. I also create the background worker that will carry deliveries.

The connect and physical-connection entry points and the VNI message handling are large enough to live with the protocol logic. They move out of this file rather than growing here. The header and the file that receives them still need a look, so that each is defined exactly once and that onVniMessage keeps the disconnect and firmware-report handling it has today.

For clearSlots I considered keeping the field-by-field reset and just adding the new handle fields. That would duplicate teardown that disconnect already needs, and the two would drift apart. Instead I free each slot through the same per-slot routine disconnect uses. Then, under the lock, I reset the address events and wipe every module entry back to a default Module. The per-slot freeing happens outside my own lock, because that routine probably takes slotsMutex_ itself. That ordering is only sound because clearSlots runs when no reader is delivering: before the link is up or after it is closed. I'll record that in a comment, since calling it while records are still arriving would race the freeing.

I'm also switching lock usage here from std::lock_guard to platform::MutexLock, in vni(), bindSlotForTest and GetChannelID as well. The mutex members are probably platform types now, and the standard guard may no longer fit them. Other places need the same treatment, such as startVniLink and closeRouterLink. vSetDataLogging needs its try_lock_for followed by an adopting hold, so that the failed-synchronization path still logs and returns false. The data-logging flag matters more now, because connecting a module consults it.

The existing local test should stop calling these operations "not yet provided" and pin down the new split inside vConnectProtocol. Protocol 0x10000 at 7812 baud must answer ERR_NOT_SUPPORTED and log "Protocol 0x10000 not supported". Protocol 5 at 500000 on a device with no link must answer ERR_DEVICE_NOT_CONNECTED instead of not-supported. vReadZRString, vWriteZRString and vIoctl should keep answering ERR_NOT_SUPPORTED, and the "returned 0x01" line should still be logged. Beyond that, a test is worth having that binds a slot, calls clearSlots, and checks that GetChannelID no longer finds the module.